The LZX decoder's short-match copy sits on the hottest path of decoding, and each call still works out its two byte masks at run time. For every match of up to 16 bytes it does a pair of variable shifts per word, arranged so that a full 8-byte word never needs a 64-bit shift. I want that per-call mask arithmetic gone so the fast path does less work per match. The bytes written must stay exactly the same: the first `length` bytes come from the source, the rest of the 16 keep their old contents, and overlap behaviour is unchanged.

Today `CopyShortMatch` first clamps the length to at most 8 for the first word. It then calls `MergeWord` twice, once for the first word and once for the remaining `length - first` bytes. `MergeWord` builds its mask as `((1 << 4*count) << 4*count) - 1`, splitting the shift in two so that a count of 8 yields all ones without shifting a 64-bit value by 64. That is correct, but every short match pays for four variable shifts, subtractions and the clamp. This is probably the cost I can see in the inner loop, since the whole point of this path is to avoid branching on the length.

Since the length only ranges over 0..16, the cheaper form is a table: for each length, the mask of its first word and the mask of its second, built by a constexpr function into an `inline constexpr` object. The call then does two indexed loads and the same and/or merge as before. I handle the 8-byte case explicitly in the builder with `~uint64_t{0}`. That removes the double-shift trick, and keeps the builder free of an out-of-range shift that would break constant evaluation. Seventeen pairs of words is a small table, so the cache footprint is not a worry. The lengths 0 and 1 are never used by the caller, which requires length 2 to 16, but including them keeps the indexing plain. The caller's guard `length <= 16` is what keeps the index in bounds, so that condition must stay where it is.

The store order and the distance requirement `src + 8 <= dst` do not change. The second word still reads bytes the first store has finalized, as a forward copy would. A test should run every length from 2 to 16 at distances from 8 up past 16. It should check that the first `length` bytes match a byte-by-byte forward copy and that the remaining bytes of the 16 are untouched. It should cover the boundaries at 8 and 16 in particular.